CreateNodeMap accepts camera descriptions of any size, any node count and any depth of references. A malformed or hostile description can exhaust memory, overflow the stack or keep a node access running for hours. Such descriptions should be refused with a clear exception that names the limit they exceed. Real camera descriptions must keep loading, and users need to know the limits.

Today nothing bounds what a description may cost. The file or zip is read whole, the XML is parsed into a document whose size follows the markup, every node is built, and evaluating a node follows references like pValue or pIsAvailable recursively with no cap. A deep chain can blow the stack, and heavily branching references can take exponential time. I want fixed, documented limits in the public header, next to CNodeMapFactory, so callers can see them: bytes of input and of unpacked XML, a markup count where every '<' and '=' counts, total nodes including enumeration and structure entries, and reference-chain depth. I prefer constants to runtime options because the real descriptions sit about an order of magnitude below them, so nobody should need to tune them.

Cycles are not chains. They still need to be reported when a node on the cycle is used. A per-call cap on references followed should throw LogicalErrorException, while the creation limits throw RuntimeException. The loader, the unzip step, the parser and the evaluator still need to enforce these limits. Tests should cover each limit just above and just below the threshold, and should check that the message names the limit.